A cell container keeps a placement frame for each child, keyed by the child's address. When a child is finalised without the cell being told, for example when it is unparented elsewhere and then released, its frame stays behind. A new widget that later gets the same address inherits that stale frame and is laid out in the wrong place. A finalised child should take its frame with it. Tearing down the cell before its still-living children must also stay harmless.

Today the cell state holds a frames map from child pointer to rect. Entries leave it only through the cell's own paths, such as `unparent_child` and dispose. A plain `gtk_widget_unparent` followed by the last unref skips all of these, so the entry dangles. The allocator can reuse that address, and the next widget placed in the cell would then be positioned by the old rect. The fix is to tie each frame's lifetime to its child. I plan a GObject weak ref on the child, with `CellState` as the data, that erases the map entry on finalisation.

Keying by something other than the address would need a per-child qdata or a different map type. The weak ref keeps the map as it is. Only one watch should exist per child, so calling `set_frame` twice must not add a second weak ref; watching should happen only when a child first enters the map. When the cell's state dies, its destructor has to weak-unref every child still in the map. Otherwise finalising a surviving child later would call back into freed state. Erasing inside the callback is fine because the map is never borrowed across a call out. Any other path that removes an entry, such as `unparent_child` or dispose, probably needs to unwatch too; I still need to check those. A `frame_count` accessor lets tests see the map size.

The test pins down three things. A child set twice and then finalised leaves a frame count of 0. A widget that lands on the reused address has no frame and allocates at origin 0,0; under sanitizers the address may never be reused, so that part is best-effort. A live child's frame can outlast the cell, and finalising the child afterwards must not touch the cell's freed state.